When the program is told to stop from outside while a modal dialog is open or it is waiting on work off the UI thread, it does not end cleanly. It may hang or leave dialogs running. A stop request should close every open dialog, wait for any off-thread wait to finish, then run the normal shutdown once and close the main window. Nothing should prompt the user or refuse the stop.

Today this file gives the main dialog IsExitRefused, which can consult busy state and turn an exit down, and Shutdown, which does the teardown. That suits the exit and close commands, where the user can be told "not now". It does not suit a stop signal, which must always end the program. A signal can also arrive while nested modal dialogs are running, or while IsWaitingOffUiThread is true. Calling Shutdown and EndDialog straight away would then tear things down under a live modal loop. So I add a handler that first asks CDialogRun::CancelAllBut(this) to end every other modal run as IDCANCEL, and to make any later modal request return IDCANCEL without a window. It then tries to exit. The cancelled runs only unwind once the message loop takes its next step, so I don't block or spin. If the first try cannot exit, I arm a repeating timer (IDT_STOP_SIGNAL_TIMER, kStopSignalRetryMs) that tries again, and I trace errno if SetTimerFunction fails. The exit check allows one modal dialog when this dialog is itself modal. It kills the timer and skips Shutdown if m_bShuttingDown is already set.

The header needs the new member flag, the timer ID, the retry interval and both declarations. I also need includes for cerrno and DialogRun.h. Tests should pin down several cases. A second signal, or one that arrives during shutdown, does nothing. Nested modals are cancelled, then the main dialog ends with IDOK. A dialog opened after the signal returns IDCANCEL. An off-thread wait holds off the exit until it finishes.